The view tests repeat the same picture helpers in each file. The Cartesian pixel test keeps its own copy of the not-white predicate and its own helper that turns the crank-rocker into coupler-point positions at a set of crank angles. It also pulls in headers it only needs because of those local copies. The shared view-test support now provides these helpers. The pixel test should use it, so there is one definition of the crank-rocker's poses and of the colour predicates. The test should still check the same pivots, the same coupler-curve points on both assemblies, and the same empty background.

Today the pixel test defines `notWhite` in its anonymous namespace. It also defines `couplerPointsAt`, which asks `viewtest::crankRockerCouplerPose` for each sign, 1 and -1, at one crank angle and returns the two positions as `QPointF`. The curve check loops over 200, 270 and 330 degrees and calls that helper for each angle. Its failure message names the angle. Because of these local pieces the file includes Branch.h, MechGLWidget.h, Motion.h, GL/gl.h, QImage and functional directly.

The shared view-test header is becoming the single rig for these tests. It now includes Branch.h, KnownMechanisms.h, MechGLWidget.h, Motion.h, TestSupport.h and GL/gl.h. It offers `notWhite`, `countPixels` and `renderOpaque`, and `rockerPivot` is now split out of `buildUserFourBar`. The shape drawing test already takes its helpers from the shared header. So the sensible step here is to drop the local duplicates and the redundant includes rather than keep a second copy that can drift from the first.

For the coupler curves I'll call `viewtest::crankRockerPoses`, passing the angle list and a flag for which assembly to use. I'm inferring that `true` means the drawn assembly and `false` the other one; that needs a look in the support header. The result is a set of `known::Pose` values with plain `x` and `y` fields, so the check uses `c.x` and `c.y`. The loop now runs per assembly instead of per angle, so the message can no longer name the angle and will report only the position. That is acceptable, because the coordinates still locate the failure.

All other checks stay as they are. That covers the three dark pivots within 4 pixels, the curve colour within 2 pixels, and no non-white pixel within 4 pixels of (-7.5, -3.5). I must make sure the remaining `isWhite` and `isReddish` usings still resolve, and that nothing else in the file relied on the dropped includes. The test should still pin down both assemblies at the same three angles, so that the curve coverage does not shrink.